Turning the mouse wheel over a VRX's main spectrum window should tune that VRX just like wheeling over its control window. When the pointer is over one of the spectrum's frequency digits, that digit's place should set the tuning step. Today only the control window responds to the wheel.

Today TRXCtrForm::wheelEvent builds up angleDelta().y() in wheelRemainder_. It converts that into whole notches of 120, so smooth wheels add up before anything moves. It then calls model_.Wheel(notches), runs SyncFromModel, and accepts the event. The main window is gaining a per-VRX spectrum window (TSP1Form), which is built with a reference to the control form. That spectrum window needs to drive the same tuning. Copying the notch logic into the spectrum would give each window its own remainder, and partial notches from the two windows would never add up. So I am moving the body into a public TuneByWheel(angleDelta, hoveredDigit) that shares wheelRemainder_.

wheelEvent keeps accepting the event itself and passes -1, meaning no hovered digit. The spectrum will pass the index of the digit under the pointer. This means model_.Wheel has to take a second argument for the hovered digit, and -1 must keep the present step. TSP1Form then needs to forward its wheel events here. A test should check that several partial deltas from either window add up to exactly one notch. It should also check that a hovered digit changes the step and that -1 leaves today's behaviour as it is.